Loading the provider key file currently always probes local model servers when a local provider is active. It can also rewrite the file with whatever normalisation produces. A command-line action that needs no model therefore still waits on the network, and it can overwrite the provider list with stale local model data. Such callers should be able to load the file without probing. The file should still be created if it is missing, but never rewritten.

Right now `ensure_apikey_file` checks the active provider in the file. If that provider is local, it calls `detect_local_chat_providers(false)` before taking the file lock. When no legacy `GroqAPIkey.txt` exists, it also consults a memoised normal result, `g_normal_memo`. After normalising, it saves whenever the file was created or the result differs from what it read, and then it stores the result in the memo. For a caller that needs no model, the probe is pure delay. The save is actually harmful there, because without a probe the local model lists are unknown, so a rewrite could drop or alter them.

I am adding a `probe_local` parameter that defaults to true, so existing callers keep their current behaviour. When it is false, I skip the probe and the memo shortcut. I save only if the file was created, return right after `refresh_active`, and leave the memo untouched. I also hold a `LocalProbesWithheld` guard for the call, probably to block any probe deeper in the path. A test should pin down three things: a run without probing makes no probe; it creates a missing file; and it never rewrites an existing file even when normalisation would change it, without polluting the memo either.